Exported DXF drawings assume every pixel is a square with a single side length in millimetres. Images whose pixels are not square, with different horizontal and vertical sizes, come out with the wrong proportions. The drawing extents and the rectangles should use the correct width and height for each axis.

Today DxfFrame::frame takes one double, unitMillimetres. It computes the drawing's width as grid width times that value and the height as grid height times the same value. So the frame's extents can only describe square pixels. The DXF sink likewise builds one coordinate mapper from the larger grid side and a single unit. The fix is to pass the pixel's two sides, probably as the PixelSides type from PixelSize.h, and scale width by unit.x and height by unit.y. I prefer that over adding a second double parameter, because the SVG frame functions and the sinks are switching to the same type. That keeps each call site passing one value.

The header comment and declaration need the same signature. The DXF sink's frame helper, its constructor, and fileBytes have to pass the sides through. Its coordinates then need separate x and y mappings. A test should check that a non-square unit gives width = grid width × x and height = grid height × y. It should also check that square units produce the same text as before.